In Pruefliste::Auswerten, the statement that throws Konfigurationsfehler when a check list expands to too many checks has one line that is longer than the project's formatting limit. It should be wrapped to match the house style, with no change to behaviour or to the error message.

Inside the loop over liste->zPruefung, Auswerten throws Konfigurationsfehler once zPruefung.size() exceeds MaxLaufliste. The message is built with the _s string literal, followed by .arg(Id).arg(MaxLaufliste), and all of it sits on one line that runs past the column limit. This is probably what the formatter flags. The fix is layout only. I break the line inside the second arg call, so MaxLaufliste moves to its own line, indented under the call. That is how an automatic formatter would break it, so a later formatting run should not undo it.

The condition, the order of the arguments and the German message text all stay exactly as they are. No other code needs to change. I don't need a new test. Any existing test that forces more than MaxLaufliste checks should still see the same exception and the same message.